Several Romance stemmers delete a suffix only when it starts inside a region (R2, RV), and each does this through its own helper. The Spanish and Italian ones use shared free functions; French keeps a private copy just for -at. The behaviour should live in one place on the Snowball environment, with tests, so the stemmers stay consistent.

Right now romance_delete_before sets ket at the cursor, matches `s` backward, sets bra, and deletes only when bra is at or after `mark`. French has its own delete_at_in_r2, which does the same against ctx.p2. There is also romance_delete_among, used in Spanish (SHARED_AMONG_3, SPANISH_AMONG_3, SHARED_AMONG_1), Italian and Romanian; its exact behaviour still needs a look before I replace it. SnowballEnv already has a delete_s_b(s) with no region check. Rather than add a second method, I'll give that one an optional `mark`, defaulting to 0 so existing callers behave as before. I'll also add delete_among_b(table, mark) for backward tables with no context. Then I'll switch Spanish, Italian, Romanian and French to these and drop the free helper and the French copy.

One edge case matters. When the match starts before `mark`, nothing is deleted, but the cursor and bra have already moved to the start of `s`. Callers that chain deletions do not rely on that. For tables, only the longest matching row is judged, so a shorter row that would fit is not tried. Tests should cover "icat" with mark 3, plus "boxes" with the s/es table at marks 3, 4 and 5.